When a PDF class set is made with --count N, each sheet is drawn from the generator's running state. No single sheet in the set can be made again on its own, so a teacher who loses or spoils one page has to reprint the whole set. The wanted behaviour: every sheet of a set comes from its own reproducible seed, all tied to the starting seed given by --seed or --code, or to one drawn when neither is given. Any one sheet can then be regenerated alone, and the usage text for --count explains this.

Right now WriteClassSet loops Count times and calls maker.MakeProblems(generate.Settings, host) with no seed. Each sheet depends on whatever state the maker's source has reached after the earlier sheets. The set as a whole may repeat from one seed, but a single sheet k cannot, because nothing names its starting point. That is the gap to close.

I mean to fix one first seed for the set: generate.Seed if the user gave one, either directly or through --code. If not, I draw a value with maker.Source().UniformInt(SheetCode::SeedCount), so the set still starts from a valid code, the same way the window's runs do. Sheet i is then made from DerivedSeed(first, i) through the MakeProblems overload that takes a seed. I prefer this to seeding the source once and letting it run on, because then sheet k depends only on the first seed and k, and not on how many draws the earlier sheets used. I assume DerivedSeed returns the first seed itself for index 0, which matches the usage text saying the first sheet comes from --code or --seed. That needs a check in the derivation code, as do the SheetCode.h include and whether the overload exists. value_or evaluates its argument eagerly, so a draw happens from the source even when a seed is given. I should confirm that this draw does no harm before the seeded runs, or make the draw conditional.

The usage line for --count needs the new explanation, and so does the header comment. A test should pin down three things. Sheet 0 of a set equals a single sheet made from the same seed. Sheet k equals a single sheet made from DerivedSeed(first, k). Two runs with the same --seed give identical sets.